The FTP client engine gets rid of its sockets, listeners and timers while their own notifications are still running, and it relies on deleteLater to free them. If an owner's handler runs an event loop, for example a modal dialog opened from OnDisplay, that loop can free the object while its notification is still further down the stack. The same applies to the reply timer when the engine is deleted from a handler the timer called. Objects the engine lets go of should be freed only once none of its notifications is running. A cancel that times out should also log why the connection closes.

Today the engine lets go of objects in two ways. DiscardLater in the data code disconnects an object, unparents it and calls deleteLater. The destructor disconnects ControlSocket from the engine only, unparents it, aborts it and calls deleteLater. ReplyClock gets no special handling, so it probably dies with the engine as a child, even when the engine is deleted from that clock's own timeout. The refused intruder socket just gets deleteLater with nothing disconnected. All of this assumes that "later" means after the current notification has unwound. An event loop run from an owner's handler breaks that assumption. The new timeout log line in CancelAsync makes it more likely, because it hands control to OnDisplay from inside a timer.

The engine itself has to decide when it is safe to free something. Every signal, timer and queued call of the engine passes through Guarded, so that is the one place to count notifications on the stack. I will add a small bin, Retired. Take silences and unparents an object and keeps it in a vector of unique_ptr. A Notification guard in Guarded raises Depth and lowers it again. FreeLater queues a zero-delay single shot that clears the vector only when Depth is zero. If the shot lands inside a nested loop while Depth is above zero, it frees nothing, and the outermost Notification's destructor queues the free again. I considered QPointer checks after every call that might run a loop, but they would have to be scattered everywhere. Keeping objects parented to the engine does not help either, because the engine may be the thing being deleted.

The bin must outlive the engine. The engine holds it through a shared_ptr, each Notification holds a copy, and so does every Request, which drops its data sockets into it. The queued lambda captures shared_from_this and has no context object, so it still runs after the engine is gone. In the destructor, ControlSocket now gets a full disconnect before abort and Take, and ReplyClock is stopped and taken. In the data code, DrainTimer is now stopped before it is taken, as the header asks callers to do. The intruder socket is taken rather than deleted later. The Request constructor gains the bin, and both places that make a Request pass it.

Edge cases: Guarded calls can nest, which is why Depth is a counter and not a flag. FreeQueued stops duplicate single shots. Take calls FreeLater at once only when Depth is zero. The engine can be deleted mid-notification and its Notification still decrements safely. Objects retired with no event loop running afterwards stay in the bin until a loop runs, which seems acceptable.

Tests should pin down a handler that spins a QEventLoop during a data or control notification and drops the connection. They should also cover deleting the engine from a ReplyClock-driven handler. Neither case should crash, and the retired objects should be freed once control returns to the outer loop. The cancel test should check that the abort-timeout line appears in the display exactly when the server does not answer.